The filter job accepts a raster page header that claims 16 bits per colour but still reports 24 bits per pixel. Such a page does not match the 8-bit RGB layout it can print. It should be refused with the same "8-bit RGB" complaint as other unsupported depths.

The RefusesPagesItCannotPrint table feeds mutated headers to FilterJob and expects each to be rejected with a given message fragment. The existing 16-bit case changes cupsBitsPerColor, cupsBitsPerPixel and cupsBytesPerLine together, so it is internally consistent. The 1-bit case also sets both fields. Neither checks what happens when only cupsBitsPerColor is wrong. My guess is the job's acceptance check looks at bits per pixel, or at bytes per line, and skips bits per colour. A header with cupsBitsPerColor of 16 and a pixel size still at 24 bits would then slip through as ordinary 8-bit RGB and be printed from a buffer it misreads.

I'll add a table entry that changes only cupsBitsPerColor to 16 and expects "8-bit RGB". Then I'll make the validation in the job require each field to match 8-bit chunky RGB on its own, rather than inferring one field from another. The test has to pin down that a mismatch in cupsBitsPerColor alone is enough to refuse the page. The existing cases should keep passing with their current messages.